When `Channel::blockingRead` is called with a zero-length buffer while input is already waiting on the listener, it should return 0 without consuming or discarding that pending input. The existing test only covers the zero-length call on an idle pipe, so losing waiting data would go unnoticed.

The test `BlockingReadTakesTheFirstDeliveryAndLaterInputGoesToDataReceived` currently calls `blockingRead(&in, buf, 0)` before anything has been written to the pipe. It checks that a zero-length request returns 0, but with the pipe empty there is nothing that could be lost. The case that matters is a zero-length request arriving while 40 bytes are pending. A read path that takes a delivery and then copies min(len, available) could drop the whole delivery there. I am moving the zero-length call to just after the write, so the following `blockingRead(&in, buf, 100)` must still return all 40 'a' bytes.

That reordering pins down the behaviour that a zero-length read takes nothing and loses nothing. I still need to look at `Channel::blockingRead` to confirm it returns early when asked for zero bytes, before it consumes any delivery or registers as the waiter. If it does not, it needs that fix. The later check that "later" goes to the data-received path stays as it is.